The main window runs the external editor tool itself. It owns a raw QProcess for it, keeps the edited row as a persistent index, and has separate handlers for the tool finishing and failing. The tests reach into that process directly to start it, check its arguments and kill it. The editor round trip on one row should be a self-contained piece with its own open/close, started, arguments and row queries. The window and its tests should drive it through that interface, so the behaviour can be reasoned about and tested without touching window internals.

Today MainWindow holds editorProcess and editorRowIndex as private members. It also has editorFinished, editorFailed and storeEditorAnswer wired up internally. rowsLocked checks editorProcess.state() against NotRunning. The list-operations test pokes at window->editorProcess to wait for start, compare arguments and kill it, and it reads editorRowIndex.row(). That ties the test to how the window launches a process, and it spreads the editor's lifecycle across the window. I'm pulling that lifecycle into its own object, created in the constructor with the tree widget and the window as parent. connectEditorSession hooks up its signals. editorSession() exposes it by reference. rowsLocked becomes editor->isOpen(). Dropping the QPersistentModelIndex include follows, since the session tracks the row now.

In this test file, cleanup no longer kills and waits synchronously. It asks the session to close and then waits with QTRY_VERIFY_WITH_TIMEOUT until isOpen() is false, using WindowTest::kEventTimeoutMs. Closing probably finishes asynchronously through the process's signals, so the wait matters: otherwise the next test could start while the editor still looks open and rows stay locked. editorGetsTheRowsState keeps its exact argument list, checks row() == 0, and the controls still come back after close(). That last check pins down that a close without an answer restores AddFile, the list and uiPollTimer, just as the old kill did.

I still need to check the session's close() semantics. If the session lets the process finish normally instead of killing it, cleanup must still reach the not-open state within the timeout.